When a learner saves an export and picks a file that already exists, the save dialog writes over it without asking. One careless click can destroy a file. We want a replace question before an existing file is overwritten. The question should come from the window that opened the dialog, and pressing Enter on it should answer No, so that a reflexive keypress does not wipe anything out.

Today `QtInterakce::ulozSoubor` sets `QFileDialog::DontConfirmOverwrite`. Its comment says the chosen name is the file to write, with no second question. The warning box we have, `varovani`, builds its `QMessageBox` through `zeptejSe` with Yes and No and never sets a default button. A replace question asked through it would leave Enter's answer to Qt's own choice. For a destructive question I want No to be explicit.

I am keeping `DontConfirmOverwrite` instead of dropping it so that Qt's native confirmation does not come back. The caller can then ask the replace question itself, and probably also refuse the program's own files, which the native dialog knows nothing about. I am rewriting the comment on that option to say so. For the question I am giving `zeptejSe` an optional default-button parameter that defaults to `NoButton`. It calls `setDefaultButton` only when a button is given, so existing callers behave as before. On top of it goes a new `varovaniVychoziNe` with the warning icon, the "Varování" title, Yes and No, and No as the default.

The new method has to go into the `Interakce` interface and every implementation. That covers the `QtInterakce` header, the fake `FalesnaInterakce`, which just forwards to `varovani` so tests record it as a warning, and the single-file stub, which returns false. A test on the caller side should check that replacing an existing file asks this question. It should also check that a No answer leaves the file untouched.